Two tests in the MenuDraw suite, WhatLiesUnderTheGroundStaysHidden and EveryShadowFallsWhereTheGroundIsDrawnLit, each define the same local routine that renders the whole frame, scene included, and reads back the pixels. Any change to how a full frame is drawn must now be made in two places, and further tests would copy it again. One shared way for the suite's tests to render a complete frame is wanted.

Right now both tests build a lambda named render that calls render_update_menu_matrices, binds the target, calls render_reset_batches and render_frame, waits with glFinish, and returns target->read(). The two copies match line for line. The fixture already has a helper just above that finishes with glFinish and target->read(), and a static diff for comparing pixels, so shared drawing and readback code already lives on the fixture. The duplication is simply the two lambdas having been written inline.

I'll move the sequence into a member function named render on the MenuDraw fixture, beside the existing helper, with a comment saying it draws the whole frame, scene included, as the app does. Keeping the name render means the call sites in both tests stay exactly as they are. The lambdas captured by reference but never used any local state, only globals and the fixture's target, so a member function acts the same. A free function would lose easy access to target, which is why it belongs on the fixture. Nothing else changes. No new test is needed: both existing tests should pass unchanged across all the tabs they loop over, which shows the shared routine draws the same frames the lambdas did.